Several Firebird-facing source files each keep their own private copy of the column type codes (kVarying, kText, kBlob and the rest), the character set ids, an unaligned Load helper, Pow10, and a rounding Rescale. The copies have already drifted apart in small ways, for example which codes each lists. I want a single shared definition that every reader of a message buffer uses, so a fix lands in one place.

Today the dataset encoder reads a Firebird query straight from its message buffer. It defines kVarying = 448, kText = 452, kBlob = 520, kBoolean = 32764 and so on, plus kCharSetOctets = 1, a memcpy-based Load<T>, Pow10, and Rescale. Rescale multiplies by 10^shift, or divides and rounds half away from zero when shift is negative. The statement code keeps an almost identical block with the same Rescale. The field-type mapper has its own code list that also includes kArray = 540. The connection code defines kCharSetUtf8 = 4 and kCharSetOctets inside namespace fbi. Duplicated rounding logic is the risky part: if one copy changes, currency reads in one place stop matching the others.

I'll move all of this into one header, platform/db/fb_message.h, in namespace fbi. It needs the union of the copies, including kArray and both charset ids. Each file includes it and pulls the names in with using namespace fbi, so existing call sites keep compiling unchanged. I'm choosing a header over a .cpp because the template Load and these small constants should stay inline. Any other file that still defines these names locally probably has to be cleaned up too, or it may clash with the using-directive. A test should pin down Rescale's behaviour, including negative values, an exact half such as 5 at shift -1, and positive shifts, so the shared version matches what each old copy did.